The reading-gate road tests fake each service's reply, but two of the fakes no longer write time the way the real services do. The CIMIS station files give their hours in Pacific standard time, and the fake writes them on the run's own clock. The Canada datamart stamps carry a UTC offset, and the fake pairs the run's clock hours with -08:00, which names a different instant. The CIMIS fake also asks for the wrong station file name: the FTP area names station 2's file hourly002.csv, not hourly2.csv. The fakes should describe the same instants the honest readings mean, in each service's own terms, so that the gate is tested against realistic replies.

Each road has a reply function that turns a set of honest readings into the text its service would send. cimisFile writes each reading's date and hour straight from `x.when`. canadaFile writes `x.when` as a local timestamp and appends a fixed "-08:00". That was harmless while the program read hours as plain wall-clock text. Now the program is meant to respect how each source writes time. For the datamart, that means reading the offset and landing on the instant it names, as the CanadaTransform cases with zone guards spell out. For CIMIS it probably means converting the network's standard-time hours. Once that holds, these fakes say something other than the honest readings, and the gate would flag or shift good data.

As I understand it, the run in this fixture is kept on Phoenix's clock, which is UTC-7 all year. In June, Pacific standard time is an hour behind it, so a reading at the run's 02:00 should appear in the CIMIS file as 01:00. I'll subtract a named one-hour fraction of a day from `x.when` and take both the date and the hour from that shifted value. Using the shifted value for both matters at midnight: a run-clock 00:00 must come out as 23:00 of the previous day, not 23:00 of the same date. The exchange's servlet reply needs no change. Its hours are Pacific daylight time in June, which matches Phoenix's clock, so they stay as written. A short comment beside the constant will record all three facts so the asymmetry doesn't look like an oversight.

For the datamart, I could mimic the real service exactly: shift every hour back and keep "-08:00". The simpler fix is to keep the hours on the run's clock and stamp them "-07:00", which is the run's own offset. The program reads the offset, so both forms name the same instant. The simpler form avoids date arithmetic in a fake whose only job here is to carry the readings through the gate. The Program tests that care about the datamart's real -08:00 stamps build those stamps themselves, or run under an Etc/GMT+8 zone.

The CIMIS path changes in two places: the road's `.paths` entry and the empty file the fixture creates under pub2/hourly before starting the loopback FTP server. They must stay in step or the fetch finds nothing. The SFTP batch test's fixture copy uses the same name, and that checked-in fixture file has to be renamed to match.

The parameterized road test should then confirm two things. The honest readings pass unchanged through every road, with CIMIS and Canada included. Each fault still trips the gate. If the time handling were wrong, every honest CIMIS reading would land an hour off and fail, so these cases pin down both the conversion and the fakes.